When the window closes in the middle of a print, the print's scratch folder can stay behind in the temporary folder, holding a PDF of the user's pages. Scans already avoid this, because whatever scratch folder is left is removed when the program ends. Printing gets no such cleanup: its folder goes only when its owner finishes. Every scratch folder the program makes, for scans and for prints, should be removed at the latest when the program ends. Prints should also leave no held job behind in a print queue.

Right now the scan-folder code keeps its own registry of the folders it makes. It is a never-destroyed `Made` holding a mutex and a vector of paths. `remember` adds each new folder and also prunes entries that `gone` reports as no longer there. `forget` drops a folder once its owner has removed it. `remove_folder` calls `remove_all` up to `kRemovalTries` times, because a scan's writers may still add a file while the folder is being removed. At shutdown, `remove_scan_dirs` swaps the list out under the lock and removes every folder on it. The print side's `ScratchPdf` makes its own folder with `mkdtemp` and removes it only in `remove()`. So when the window closes mid-print, that folder is never removed, and shutdown knows nothing about it.

I could have print register its folders through the scanner's functions. But print would then depend on scanner for something that isn't about scanning. The better fit is to move the registry, the retry loop and the end-of-program sweep into a shared shell module. Scanning and printing both call into it, and the program's end calls its single sweep. In this file, `scan_dir` then registers through `shell::keep_for_removal`, and `remove_scan_dir` becomes a call to `shell::remove_scratch_folder`. The file's own mutex, vector, `lstat` check and retry constant all go. Its includes shrink to match, and the header's declaration of `remove_scan_dirs` goes too.

Other code has to move with it. The run loop calls `shell::remove_scratch_folders` in place of `scanner::remove_scan_dirs`, after canceling unfinished CUPS submissions so that no held job stays in a queue. `ScratchPdf::create` registers its folder. Registering can throw, since it allocates. If it does, the freshly made empty folder should be removed and no scratch PDF handed back, so that nothing slips outside the registry. `ScratchPdf::remove` delegates to the shared removal. That removal has to be noexcept-friendly, because it runs from a destructor. I still need to look at whether the shell version catches allocation failures the way the old print code did.

On tests: the existing scan-dir test should keep showing two things, now through `shell::remove_scratch_folders`. First, folders left behind are swept, while an unrelated folder stays. Second, folders made after a sweep are still tracked and removed. It would also be worth adding a check that a print scratch folder left open is removed by the same sweep.